When the Mac HID touch interface cannot open a sensor, it asserts with developer messages such as "Do Not Support 10.2.x", "Failed to create packet buffer." or a bare "kr == kIOReturnSuccess". When the system refuses the open itself, it says nothing at all. These failures come from the sensor or the system, not from a bug in the driver. They should each produce one logged line in the same form the bulk interface already uses: "The touch sensor VVVV:PPPP at USB location LLLLLLLL is not opened: " followed by a plain reason and, where there is one, the error code. There should be no assertion. A sensor held by another program should be named as such.

Today almost every early return in `CMacHIDInterface::OpenInterface` and `CreatePacketBuffer` is paired with an `ORV_ASSERT` of some kind.

- A missing or non-positive `MaxInputReportSize` asserts "Failed to create packet buffer."
- A size above `kLargestReportBuffer` skips the allocation silently. It then trips the null-buffer check, which asserts twice, once as "mpPacketBuffer". That makes an absurd size look like an out-of-memory failure.
- `OpenInterface` asserts again on the false result.
- A failed HID device interface asserts with a message about an OS version that is irrelevant today.
- The async port and event source failures assert only the condition text.
- A failed `Open` returns with no word at all.
- A failed interrupt-handler setup asks "Failed to open the HID Interface?".

None of this tells a person which sensor failed or why. An assertion is also the wrong tool for a sensor that reports a strange size or a system that says no.

The bulk interface already solves this. Its file-local `SayNotOpened` formats the sensor as `%04X:%04X at USB location %08X` and sends it once through `OrvNotice::Once` at error level. I want the HID path to say exactly the same thing, so I will move that function into a shared place and call it from both interfaces. The bulk file then drops its own copy, along with its `OrvNotice` and `cstdio` includes. Copying the function into the HID file would let the two texts drift apart.

Several HID reasons carry an `IOReturn`, so the shared code also needs one formatter for it. The tests expect text like "error 0xE00002BC". A single helper keeps that format identical everywhere.

The size check needs restructuring, not just a new message. I will reject a size greater than `kLargestReportBuffer` explicitly, with a reason that gives the claimed byte count, before any allocation. After that, a null buffer really does mean out of memory and can say so with the size.

In `OpenInterface` I will fold the buffer creation into one condition. `CreatePacketBuffer` now speaks for itself, so the assert there goes.

For a failed `Open`, I want to tell "another program holds it" apart from a general refusal. I will probably reuse the `IsBusy` check that the busy-retry loop already relies on, but I need to confirm that it classifies the held-by-other-client result. The busy case is said only after the retries give up, because the message sits after the retry loop. Each failure path keeps its existing cleanup unchanged: `ReleaseInterfaceResources`, and `Close` before it in the handler case.

`OrvNotice::Once` deduplicates by text. A test that opens the same sensor repeatedly therefore has to forget what was said between cases, or later cases would log nothing.

The existing test that every partial acquisition is released on failure should change in two ways:

- It should assert that the syslog holds exactly one line per case, the sensor prefix plus the reason, with the error code where there is one.
- It should assert that the assertion list is empty.

The cases to cover:

- plug-in and device-interface failures
- async port
- event source, with a different error to show the code is really formatted
- a general open failure
- a sensor held by another client
- the report handler
- the three size cases: absent, zero and 2^30 bytes

The last of these should show the exact byte count in its line.